Every caller of read_sorted_articles has to declare two separate locals, a record list and a pointer vector, and pass both. The pointers only stay valid while the records live. Callers should hold one value that keeps the records and their sorted order together.

Right now build_blog_page, build_standalone_pages, write_json and build_atom_feed each declare an article_records and a std::vector<const article*>. They pass both to read_sorted_articles, which fills the list and then sets the pointers from sorted_articles(list, order). The pointers point into the list, so the two are really one thing. Keeping them as two locals means every caller repeats the pairing, and a caller could end up with the pointer vector outliving the records. I'll group them into one struct holding the records in reading order and the sorted pointers, and have read_sorted_articles fill it through a single out parameter. Returning the struct by value is an option, but it would break the bool-for-failure pattern the function already uses for reporting.

In the blog and standalone builders, and in write_json, I keep the existing local names by binding a const reference to the struct's sorted member. That leaves the code below the call untouched. The atom feed copies the sorted member into its state. The header comment needs rewriting to match. Output shouldn't change. A test should check that the sorted pointers refer to the stored records in the requested order.